In `reportedValues`, the unit each reported value carries is decided in several places inside the per-parameter loop: a default first, then overrides for certain titles, with one override buried in the branch that also fixes up the clock. This makes it hard to see, or extend, which unit a parameter gets. The unit choice should be one readable decision per parameter, and every reported unit must stay exactly as it is now.

Right now `reportedValues` first sets `v.unit` from `p.units`, blanking it when the units are "On/Off". It then overwrites the unit: the five loudness titles get the `loudness` string (LUFS, or LU when the display scale is relative), TruePeak gets "dBTP", and Time gets "s". The Time case sits inside the block that also defaults an empty text to "00:00:00" and parses it with `clockSeconds`. So the unit can be written twice, and the Time unit is mixed in with clock handling. I could just reorder the if/else chain, but the Time branch would still have to do two unrelated jobs.

I'll move the unit choice into a small helper in the anonymous namespace. It takes the parameter and the already-computed `loudness` string and returns the unit. It checks titles first and only then falls back to `p.units`, with the On/Off blanking. The loop keeps its Time branch, but only for the text default and the clock value. The end result must not change. A Time or loudness parameter whose units happen to be "On/Off" still gets its title-based unit, as it does now. The reset of read-only "--" or empty values is not touched. A test should pin down the unit for each title in both loudness scales, "dBTP" and "s", an empty unit for On/Off, and pass-through for everything else.